The COM object classes in the software Direct3D 8 layer (surfaces, volumes, textures, buffers) name their data members exactly like their constructor parameters and close to their accessors. So `device(device)` in an initializer list, or an accessor `Usage()` returning `usage`, makes it hard to tell at a glance whether code touches a member or a local. We want one consistent, visibly distinct naming for data members across these classes, so reading and reviewing the reference-counting and locking code stops depending on shadowing rules. Behaviour must not change at all.

Today `Surface` keeps its state in members named `registration`, `device`, `container`, `containerIid`, `role`, `pool`, `usage`, `standAloneLockable`, `references` and `storage`. The constructor takes parameters called `device`, `container`, `containerIid`, `role` and `standAloneLockable`, and initializes with forms like `device(device)`. That is legal C++, but it leans on the rule that the name inside the parentheses is the parameter. The header's accessors `Storage()`, `Role()`, `StandAloneLockable()` and `Usage()` differ from the members only by capitalization. `Volume`, the `TextureObject` template and `Buffer` follow the same pattern.

The real cost shows up in code that mixes parameters and members. `TextureObject`'s constructor calls `device->AddRef()` in its body, and that resolves to the parameter, not the member. It is the same pointer, but a reader has to stop and work that out. The destructor then calls `device->Release()` on the member. `Surface::Release` and `AddRef` branch on whether `container` is null, and the static `CreateLevel` also has a parameter named `container`. When the lifetime code reads this ambiguously, mistakes are easy to make.

The fix I'm choosing is a trailing underscore on every data member: `device_`, `container_`, `storage_`, `references_`, and so on. The alternatives are renaming parameters (for example `aDevice`) or writing `this->`. Renaming parameters would touch every call signature and header declaration and still leave members looking like locals. `this->` is noisy and easy to forget. A member suffix fixes the ambiguity where the member is declared, leaves public signatures and accessor names alone, and keeps the initializer lists readable as `device_(device)`.

This is mechanical, but it has to be complete and consistent. In `Surface` I rename the members in the header, the initializer list, the destructor, `AddRef`/`Release`, `GetDevice`, `GetContainer` (including the `*containerIid_` comparison), `GetDesc`, `LockUncounted` and `UnlockRect`. The static factories reach into `level->storage` and `made->storage`, so those become `storage_` too. In `TextureObject`, `usage` and `pool` are protected with default initializers, so derived texture classes probably assign them and will need updating; that still needs a look. `Buffer`'s `bytes` member is reached from the static `Create`. `Volume` mirrors `Surface`.

One subtlety: where a constructor body refers to `device` unqualified, it must keep meaning the parameter, so I leave those references alone. Behaviour is identical either way, because member and parameter hold the same pointer at that point. The accessor names stay as they are, so nothing outside these classes that calls `Storage()` or `Usage()` should need to change. Anything that touched the fields directly (friends, derived classes) will fail to compile rather than silently change meaning. That is the outcome I want.

Since nothing observable should change, the test is the existing suite plus a clean build. I'll still make sure coverage pins down the paths with the most renamed members. `GetDesc` should report the format, usage, pool, size and dimensions given at creation. A level surface's `AddRef`/`Release` should forward to its container, while a stand-alone one keeps its own count and frees the device reference on destruction. `GetContainer` should accept `IID_IUnknown`, `IID_IDirect3DBaseTexture8` and the container's own IID, and reject others with `E_NOINTERFACE`. Lock and unlock should keep working on both surfaces and volumes.